A few things go wrong in the main window's grid and save. When the data change (an edit, a paste or a new mesh), a result table still on show in the grid stays there. It then describes results that are no longer valid. Pasting many rows is slow, because the table grows one row at a time, and a paste too big for memory is not handled cleanly. Also, if the user ticks or unticks the self-weight box and saves before computing, the file keeps the old setting. Each of these should behave as the user expects.

Today MarqueModifie sets bModif, clears bCalcul and turns the result buttons off through Calculfait(false). Whatever table is bound to the grid stays bound, so a grid showing cResult keeps showing numbers that no longer match the data. ButMaillage_Pressed is similar. After a mesh it rebinds the grid only when the grid shows cCORGu or cCONECu, so those can take their new size. A result table stays put.

I want one small helper that both places call. If the results are not valid and the grid is bound to cResult, it binds cCORGu instead. It does nothing when itsContents is null, when bCalcul is still true, or when there is no nodes table to fall back on. In MarqueModifie, bCalcul has just been cleared, so the bCalcul check always passes there. After a mesh I call it unconditionally and let the bCalcul check decide. Meshing probably invalidates the results, but I will confirm that the flag is really cleared on that path. Nodes is the natural fallback because it always exists once there is a problem.

AjouteLignes currently loops n times, calling Tableau->AddLigne and TitreRan->AddRangee for each row. For a single appended row that is fine. For a paste that extends the table by many rows, each AddLigne probably reallocates and copies the whole table, so the cost grows quadratically. For n greater than 1 I will keep the existing per-row path for n == 1 and grow the table in one step instead. The steps are: save the current cells into a vector, resize with tryImatrice to lignes + n rows, copy the saved rows back, then set NbRangees, Modif and the title bar's count directly. The copy is needed because tryImatrice presumably does not keep the old contents. The new rows should come out as zeros, as the header comment promises, and I still need to check that tryImatrice zeroes them.

Both allocations can fail. The reserve on the vector throws bad_alloc, and tryImatrice returns false. In either case I beep and return false without having touched the grid, the count or the modified flag. AjouteLignes therefore returns bool, and the header declaration changes with it. _EditPaste_Action checks the result and, on failure, returns before storing any cell, since writing past the old row count would be out of bounds. A non-positive n, or no bound table, still counts as success, so the paste carries on as before.

For saving, Pesanteur is only copied from CBpoids during a Compute. A user who changes the box and saves right away gets a file holding the old value. Clicking the box already marks the results invalid, so there is no result consistency to protect. At the start of Ecrit I write the box's state into itsContents->Pesanteur whenever the two differ. Syncing on every click instead would mean touching the problem from a UI handler, while syncing only at the write keeps the model's meaning the same everywhere else.

Tests should cover several cases. Editing a cell while cResult is shown switches the grid to the nodes table. A mesh does the same. A paste of many rows keeps every old cell, zero-fills the new rows, and leaves the grid's row count and the title bar's count equal. A failed allocation leaves the table and the count unchanged and stores nothing. Toggling the self-weight box and saving without computing writes the new value.